When an old-text copy is already taken by another file's saved text, it is renamed aside with a random tag in its name. Today that tag is cut out of a full temporary-file name at fixed positions, so it silently breaks if the temp-name format ever changes. It is also drawn from a generator seeded differently from the one used for temporary files, without the per-process mixing. Two processes doing this at once are therefore more likely to pick the same tag. The tag should be made directly and seeded the same way in both places.

In SaveOldText, when the existing copy belongs to another file, the code builds a new name for it. It seeds an mt19937_64 from random_device alone, calls TempNameIn with DirOf(copy) to get a whole temp path, and then takes aside.substr(aside.size() - 16, 12). That works only because TempNameIn currently ends in twelve random characters followed by ".tmp", which together make sixteen characters from the end. The coupling is invisible at the TempNameIn side. Anyone who lengthens the suffix, changes the count, or changes the extension would quietly get the wrong slice, with dots or path characters in the middle of an old-text name. CreateTempIn, by contrast, seeds with random_device xor getpid, precisely so that concurrent processes diverge even if random_device is weak.

I want two small helpers. One returns a seeded generator, using the same expression CreateTempIn already has. The other returns n characters from the 36-symbol digit-and-lowercase alphabet. TempNameIn then becomes the prefix plus RandomChars(rng, 12) plus ".tmp", so its output does not change. CreateTempIn takes its generator from SeededRng, and SaveOldText calls RandomChars(rng, 12) directly instead of slicing a throwaway path. I prefer this to keeping the substr and adding a comment, or to computing the offset from the suffix length. Either would still manufacture a full path just to discard most of it.

The moved name keeps its shape: the copy minus kOldTextSuffix, a dot, twelve characters, then kOldTextSuffix again. The character set is the same. The rename calls through RenameNoReplace on RecordOf and on the copy itself stay as they are. If they collide, the existing note-and-continue path still handles it. The modulo 36 bias is unchanged and harmless here. I should check whether anything else slices TempNameIn output the same way.

A test should confirm that TempNameIn still produces ".~kavo-", twelve characters from the alphabet, then ".tmp". It should also cover the case where an old-text copy belonging to another file is moved aside: the new name keeps the base and suffix, and the middle part is twelve characters from the alphabet.